Callers cannot tell whether a hook will produce an event until they fully convert it. A Notification with no usable message text yields nothing, and code that stores or admits hooks needs to know this in advance. It should be answerable from the hook name and payload alone, with the same answer conversion gives.

Today the Notification branch of `convert` looks up the text through `first_present_text(payload, "message", "notification")`. It returns nullopt when that text is missing or empty. Every other hook always produces an event: known ones map to their own events, and unknown ones become an "[name] summary" output delta. So the only case with no event is hidden inside conversion. A caller that wants to decide before converting or storing anything would have to copy that rule, and the copy could drift from the real one.

I'll pull the text lookup into a small helper in the anonymous namespace. I'll also expose a public predicate that returns true for any hook other than Notification, and for a Notification only when its text is present and non-empty. `convert` will then use that same predicate, so there is only one rule. It can dereference `notification_text` afterwards because the predicate has already checked it. The header comment should point to the predicate. A test should cover Notification with a missing text, an empty text, either key present, and a non-Notification hook with an empty payload. For each, it should check that the predicate and `hook_to_agent_event` agree.